The demo data set contains the S-57 network and the KAP chart, but no chart set product. Without one, add-on features have nothing to run against on a fresh demo install. These features include the waypoint database and the point-of-interest content. The demo data should bring a product folder along with the KAP chart. That way the add-ons work right away.

Right now WriteDemoData writes the KAP chart from the S-57 file, registers the S-57 folder and then writes the .complete marker. Nothing places a chart set manifest or product files next to the chart. The tests build their own chart set manifests and point-of-interest files by hand with QJsonObject and raw little-endian headers. That duplicates a format the demo should really own. I am putting that writing into a separate demo product unit and calling WriteDemoProduct from WriteDemoData. I pass it the network, the folder that holds the KAP file (taken as QFileInfo(kap).absolutePath()) and the KAP path itself. Failures pass back through error and return false, the same as the other steps.

The call goes after the KAP is written, because the product lives beside it and refers to it. It goes before the .complete marker, so a half-written set is never marked complete. The tests then switch to demo::ChartSetManifestJson and demo::PointOfInterestFile. A test should check that a freshly written demo folder has a product the add-on services find. The add-on fixture probably has to clear the .wdb and .content files in that folder so each test starts clean.